The language editor test checks the failed-save notice against the bare message number 286. That number says nothing about what the message means, and it breaks quietly if the message table is renumbered. The test should refer to the "language file not written" message by a readable name.

The test aFailedWriteKeepsTheOldFile blocks the write by creating a directory at Neu.lan.part/x. It then expects save() to fail and exactly one notice to appear, and compares that notice with messageText(286). The literal 286 only makes sense if you look it up in the message table. The options and dialogs messages probably get named constants in language/optionsDialogsMessages.h. So I include that header and use msgLanguageFileNotWritten, which should resolve to the same message.

I need to confirm the constant really equals 286. If it doesn't, the test stops matching the notice the editor emits. The editor's own call site probably needs the same constant, so the production code and the test can't drift apart. Everything else in the test stays as it is: the old Deutsch.lan still exists, and the current language is still "Deutsch". The expectation still pins down exactly one notice with exactly that text.